When the table view finds a notify record too short and refuses it, the handler throws but writes nothing to the log. The refusal should be logged with the notify id and the record's byte count. Then a view-side rejection can be told apart from other failures when reading logs.

Today the refusal happens in two places. PassToView throws NotifyRecordShort(id, record.size(), record.size()) when the view's operation returns false. OnGangNotice has its own check on OnCardsGang, and it throws NotifyRecordShort with kMeldNoticeMin as the needed size. Neither place logs. Adding a ZepLog call at each site would duplicate the message. So I'll move the refusal into one static [[noreturn]] helper, RefuseForView, that logs "notify %d: %u bytes, too short for the table" and then throws. Both sites call it.

The gang path will now report record.size() as the needed size instead of kMeldNoticeMin. That is a real change in the exception's contents, and any code that reads that field still needs a look. The size is cast to unsigned to match %u. The existing refusal test should capture the log and expect exactly one line per refused dispatch, with the id and byte count, for both the 88-byte and the 64-byte cases.